The resize test documents the growth rule for byte buffers, but it never checks a request of exactly twice the current capacity. That is the one case where the two branches of the rule meet. The rule needs that boundary pinned: exactly twice should take the 3/2 branch, and only strictly more than twice should use the requested size as the target. Without it, an off-by-one in the comparison goes unnoticed.

The rule, as the steps bear out, is as follows. When the new size is more than twice the capacity, the target is the new size. Otherwise the target is 3/2 of the new size, and the capacity becomes ten times the target. The current steps (4, 60, 500, 2, 901, 27021) run through both branches and the no-growth case. No step lands exactly on twice the capacity, though, so a `>=` in place of `>` in `byte_buffer_resize` would pass unnoticed. I still need to look at that comparison and make it strict if it is not.

I can't just add one step, because every later expected capacity depends on the earlier ones. So I rebuild the sequence. Starting from 40, a request of 80 is exactly twice, which gives a target of 120 and a capacity of 1200. Then 500 and 2 fit without growth. Then 1201, one past capacity, tests the 3/2 branch with rounding down: 1801 becomes 18010. Then 36021, one past twice 18010, takes the new-size branch and gives 360210. The failure check at `UINT64_MAX / 4` stays as it is, but its expected size and capacity must follow the new final state, 36021 and 360210, with the data pointer unchanged. The comment should say outright that exactly twice belongs to the 3/2 branch.